The replay tool always hands the reader clean NMEA, whatever line speed the reader has set on the pseudo-terminal. A real receiver gives garbage when the baud rates differ. Wanted: an opt-in mode that sends what a mismatched UART would actually read, so baud-detection and error handling can be tested.

Today SendEpoch paces the bytes at the sender's baud and writes them to the master unchanged. The reader's configured speed plays no part, so a program that opens the pty at the wrong rate still gets perfect sentences. I want a pure function in this header that turns a byte string sent at one rate into what a reader at another rate decodes under 8N1. It hunts for a low line, samples each bit at mid-cell, and yields a zero byte when the stop bit is missing, as a raw terminal reports a framing error. Keeping it pure, and separate from the I/O, makes it testable without a pty.

SendEpoch needs a strict flag and has to read the reader's speed through tcgetattr on the master. When that speed is unknown (0) or equal to the send rate, the bytes stay untouched. Garbling works per written piece, so a frame that crosses piece boundaries is cut off. That is acceptable. Tests should pin down a few cases: equal rates give identity, an empty input gives empty output, a read rate double the send rate yields framing-error zeros, and a trailing idle line yields no extra bytes.